When a user clicks a link or button on a property page that opens a URL, the browser or shell handler is launched owned by whatever window happens to be active, not by the page the user is working in. That can misplace or misparent any shell UI. URLs opened from a page command should be owned by that page's window. Opening them should also become testable without actually launching a shell.

Right now OpenUrl calls ShellExecuteW with GetActiveWindow() as the owner and SW_SHOWNORMAL. OpenHelp calls ShellExecuteW directly when HtmlHelp does not open the file, passing its own owner. While a page dialog is handling WM_COMMAND, the active window may not be the page itself, so the owner is a guess. I want the window that is dispatching the command to be known at the point where the URL is opened, without threading an HWND through Command() and every service call. An RAII CommandOwner that sets a thread_local HWND, keeps the previous value and restores it in the destructor handles nesting. CommandOwner::Current() lets OpenUrl prefer that window and fall back to GetActiveWindow() when nothing is set. I'll also switch the URL open to SW_SHOW.

PageView::Handle places a CommandOwner around Command() and Refresh() in its WM_COMMAND case. That case needs braces so the guard is scoped. Both OpenHelp and OpenUrl go through a shellOpen_ member whose default is a free OpenWithShell wrapper. That means the class needs the member plus header declarations, and a constructor that probably accepts an injected function. Tests should pin down three things. OpenUrl passes the page window while a CommandOwner is live. It falls back to the active window otherwise. Nested owners restore the outer value on exit.